The sampler reads the caller's int64 graph arrays in place, and the memory they read is already held allocated. Python code that runs during a sampling call can still swap an array's memory underneath it. A window bound's `__index__`, a signal handler or a key's `__str__` can call `__setstate__`, or assign `.data` on NumPy 1.x, or change the array's dtype or shape. The sampler would then read freed memory or values the array no longer shows. Such a call should fail with a RuntimeError instead of silently reading stale or freed data.

Today Int64Array keeps `owner_`, the caller's array, and `pin_`, a single object from `pin_memory`. That object is a weak reference to the owning ndarray, a buffer export, or a bytes object. It keeps the memory from being resized and is meant to hold it in place while it is read. It does not stop NumPy from handing the array new memory in place and freeing the old. The weak reference does not even keep the owning ndarray alive once the chain to it is broken: a view's base can be replaced, or a memoryview released. The view taken at conversion can then dangle.

I am turning the pin into a small struct. `holder` keeps the owner strongly. `guard` keeps the weak reference that makes NumPy refuse a resize. `owner_data` records the owner's data address at pin time. Next to it I keep the array itself and its dtype. Holding the dtype means its address identifies it alone, so a later comparison by identity is sound. A `check_unchanged` method compares these fields against the array's current state and throws RuntimeError on any mismatch. It costs a few loads, so it can run after each point where Python may have run rather than once per read. Copies skip it, because they own their data.

I am also replacing `owner()` with `visit_references`, which must report both the array and the holder to the garbage collector. `release` has to drop all of them. The sampler then needs a counter of points where Python may have run. It checks every array once after preparation, and checks an edge type again before expanding it if that counter moved. Tests should mutate an array from `__index__` or `__setstate__` during a call and expect RuntimeError. An unmodified array must still sample normally.